The exported channel extractors (channel preference, CAC status, operating channel, and associated and unassociated STA link metrics) are tested only in a standalone test. It feeds them its own small inputs and often checks a few bytes. Nothing shows that each one fills the same record the message parser builds from the same TLV value. Each report scenario should also drive the matching exported extractor over its own values and compare the whole record, with only the differences callers expect. The associated-station rates should use values whose byte order cannot hide a swap.

Today the channel report tests build each TLV with `tlv(...)` inline and run it through `parse_n`. A separate `ChannelExtractors.ExportedShims` test then exercises `tlv_ChannelPreference_extract`, `tlv_CacStatusReport_extract`, `tlv_OperatingChannelReport_extract`, `SortOpClassOrder`, `tlv_AssociStaLinkMetric2_extract` and `tlv_UnAssociStaLinkMetric_extract` on unrelated small inputs. Some of its checks are partial, such as `slice(pref, 8, 3)` after preference and CAC. Others compare whole records that were computed by hand for that test alone. So the shims and the parser could drift apart, and that test would not notice.

I want each scenario to keep the TLV values, not the framed TLVs, as named byte strings. The same bytes can then go to `parse_n` wrapped in `tlv(type, value)` and to the extractor raw. I also want the parser's expected record held in a variable, so the extractor's output is compared against it. The alternative of keeping the separate test and widening its checks would still mean a second set of hand-built records. Reusing the scenario's expectation is shorter and ties the two paths together directly.

The differences between the paths have to be stated exactly. Extractors leave the message header empty, which is the first two bytes. Channel preference and CAC status also ignore the source MAC, even when one is passed, so the first 8 bytes stay zero. A small helper that zeroes those 8 bytes of the parser's record expresses this. I pass `kSrc` to the last preference call to pin down that it is ignored.

The operating channel extractor takes the ordinal and MAC from its caller. I call it with radio B at ordinal 1 and no MAC, then radio A at ordinal 0 with `kSrc`. The expected record is zeroed header, `kSrc`, a radio count of 1 and the parser's tail from byte 9. That count shows it follows the last ordinal, even downwards. The log should then hold exactly the NULL-MAC warning and "OperChanRpt: Too many reports". The `SortOpClassOrder` cases move into this test unchanged, since they concern the same ordering.

For the associated station, the current rates of 1000 and 500 are poor at catching byte-order slips. I switch to 0x01020304 and 0x0A0B0C0D, which changes both the expected stored bytes and the logged "uplink/downlink rate=168496141/16909060" text. The extractor's record should match the parser's except for the two header bytes. For the unassociated extractor, I reuse the 30-byte truncated scenario's record. A length of 26 holds two of the three stations, so the output equals that record without its header and MAC. Passing no MAC should log the single NULL warning.

The extractor checks clear or read the log after the parser checks, so the `at_most` assertions see only extractor lines. In the operating channel test I clear the log explicitly first. The section comment drops "and the exports" since the standalone test goes away. Merging the three MAC constants onto one line is cosmetic. Whether any other test relies on `ExportedShims` existing still needs a look.